The crash-safety test in which two programs store 300 schemes each into the same file at once is unreliable. Each program stores back to back with no pause, so one of them can keep the file to itself until it is done, and the other gives up after waiting past the busy timeout. That is a failure real users would never cause. The test should behave like two people clicking, pass every time, and prove that the two programs really interleaved their stores rather than running one after the other.

Right now twoProgramsStoreAtOnce starts two session processes with "store-many" and a prefix and a count of 300. Each process fires its stores one right after another. It then checks that both exit normally with code 0, that every "Erstes n" and "Zweites n" was stored exactly once, and that only Farben.mdb is left in the directory. The cause of the flakiness is in how SQLite handles a locked file. A waiting writer retries after sleeps that keep growing, and nothing makes the retries fair. A writer that never pauses can keep winning the lock, and the other one runs out its busy timeout and fails.

I could raise the busy timeout, but that only delays the starvation. It also says nothing about how real use looks, because a person leaves gaps between two stores. So I give store-many an optional pause argument, in milliseconds, for the session program. Between two stores, though not before the first, it runs an idle QEventLoop that a single-shot QTimer quits, which keeps the window's event processing alive. Leaving the argument out means a pause of 0, so the other callers behave as before. The test passes "5" to both programs. The comment above the test has to explain why the pause is there, or someone will remove it later.

With a pause the test could pass even if the two programs ran one after the other, so I also want it to prove they overlapped. I read the names from Farbtabelle ordered by rowid and count how often the first character changes between neighbouring rows. E and Z tell the two prefixes apart. I require at least 10 such turns and print the count when the check fails. That is a loose threshold but a clear signal of real concurrency.